Several test and benchmark files each carry their own copy of the helper that mirrors a data tree into a work folder as symbolic links, and the copies have drifted apart. I want one shared version that every test uses, so they all lay data out the same way.

In this file, LinkTree walks `from` recursively. It creates real directories under `to` and symlinks each file unless something already sits at the target, checked with `symlink_status`. Unlike the other copies, it has no `fs::is_directory(from)` guard, so a missing source folder makes the iterator throw. One fixture header checks with plain `fs::exists(target)` instead. That call follows links, so a dangling link at the target looks absent, and `create_symlink` then fails. So the copies really do behave differently, not just look different.

I'll move a single version into the test support library. It keeps the directory guard and the `symlink_status` check, so the first tree laid down wins and later overlays skip existing entries. Here, a `using testsupport::LinkTree` declaration keeps the call sites unchanged, and the other copies get the same treatment, except the benchmark, whose call sites name `testsupport::LinkTree` directly. This file gains the guard, which the overlay use relies on. A test for the shared helper should pin down three things: a missing source is a no-op, a second overlay keeps the first tree's files, and a dangling link at the target is left alone.